When the server's key cannot be made or enciphered, the login attempt quietly ends and the owner never hears of it, so an unattended run waits forever. GetDataLoaded also never turns true while a bound table the server never announced remains unloaded. Both should resolve.

In HandshakeAnswer, a nonzero code from making or enciphering the session key logs the reason, calls ProcessError, then CloseLoginForm and Logout. That path skips what a real refusal goes through, so the owner gets no login error and keeps waiting. I'll route it through RefuseLogin(code) and widen its header comment to say AfterLoginError reports the code. I still need to check that RefuseLogin closes the form and logs out as the old lines did.

GetDataLoaded returns false at the first bound table that is not loaded and not exempt. A table the server never announces never loads, so it blocks forever. Skipping every inactive table would be wrong, because before any QDX_ADDTABLE arrives all tables are probably inactive, and the check would pass too early. So I'll track tables_announced_. The dispatcher's AddTable sets it, and LoginAnswer resets it so a new session starts clean. Once it is set, inactive tables are skipped. I'll also add a LoadingTable() accessor. Tests should pin down three things: a key failure reaching AfterLoginError, GetDataLoaded staying false before the first announcement, and GetDataLoaded turning true once the announced tables load despite an unannounced one, including after a re-login.